When the receiver board is unplugged or loses power, the program does not recover. The I/O thread only keeps re-checking a hung-up port, and a board that returns is never brought back into use. Until restart, every command the program sends still waits out its full reply timeout. The board also forgets its channel table when power goes, so even a reconnected board would scan nothing useful. I want the program to notice at once that the board has gone, release anything waiting on it, and reconnect when it comes back. A board that returns should be re-identified and, if the surveyor has chosen a table, have that table programmed again without user action.

Today the I/O thread sleeps in one poll on the port and the eventfd held in `m_wakeFd`. When the port reports a hang-up, that descriptor can no longer wake the thread, so the header has `kHangUpRetryMs` (100) and `m_hangUpUntil`, and the thread just looks at the dead port again every 100 ms. Nothing ever closes and reopens the port. `SendCommand` still queues its frame with `QueueTransmit` and waits up to 1000 ms for a reply of the same number. With no board, each command costs a full second and gets nothing. `ProgramChannelTable` returns void, so a caller cannot tell whether the board actually received the table. `m_tableLoaded` then says the table is loaded when the board may have forgotten it.

The missing piece is a notion of whether a board is there at all. I want the link to carry a state: no board, connecting, or connected. The I/O thread owns the port, so it should own the transitions too. It sees a hang-up, a port failure or the device node disappearing, marks the link lost, closes the port, and releases every waiting sender. From then on it tries the port at a fixed interval (`kReconnectIntervalMs`, one second). Where the device node cannot be watched, it checks the node every `kNodeCheckMs`. The raw eventfd becomes a small `CWakeFd` object, since the link now needs a wake of its own as well.

One obvious approach is to let the UI side notice reconnection and call `ProgramChannelTable` again. I reject it. That path goes through `SendCommand`, which blocks on replies that only the I/O thread reads, and it would race the I/O thread for the single transmit slot. Instead, a returning board stays in the connecting state. The I/O thread drives a `CBoardSequence` conversation: it identifies the board, and if `TableWanted` is set, it writes the table program directly, with its own reply deadlines, through `MsUntilLinkDeadline`. Program commands are refused while connecting. For the same reason, a `SendCommand` issued on the I/O thread (a reply's follow-up) must write straight to the port and never wait, or it would time out while no one reads the line.

The table program has to be a consistent snapshot. `GetTableProgram` builds all commands under `m_tableLock` and stamps them with a generation. That generation rises on every `SetChannelTable` and on the new `SetPcsSpacing`, because the spacing changes the board codes. The I/O thread remembers the generation it programmed in `m_bringUpTable`. If the table changes while it is programming, the new table probably needs to go out again before the board counts as up to date.

Edge cases to handle: the board vanishing halfway through a program, which is why `ProgramChannelTable` now returns false; a sender that armed its reply ticket just before the loss, which the loss must pulse rather than leave hanging; a poll that fails outright, which should pause briefly instead of spinning; and the keep-alive, which still has to fire on a connected idle line. Beyond this header, the link class needs its state, a generation-aware queueing call, and open/close from the thread. The thread loop needs rewriting around these deadlines, and callers that set a table should also set `TableWanted`.

Tests should pin down several behaviours. A hang-up moves the link to no-board and frees a waiting `SendCommand` immediately, not after 1000 ms. Reopen attempts happen at the stated interval. A returning board is reprogrammed only when a table is wanted. A table change during bring-up leads to the newer generation being programmed. A command sent from the I/O thread is written without waiting.